Fetching a single file for an install step copies it from the source into the working folder, creating the folders above it. The same walk of opening each folder without following links and making the missing ones is written out again by hand here and in the dry-run folder copy. Each copy has its own quirks, such as which modes new folders get. I want one shared way to open or make the folders below a root, used everywhere, so the behaviour is the same in every place and easier to maintain. A failed fetch must still be recorded with the file's path and the error.

Today `Installation::FetchForStep` splits the path below `source` into names by hand and joins them again into `wanted`. It then opens `source` and `folder` and walks down one name at a time. At each level it opens the source folder with `O_NOFOLLOW`, `fstat`s it, and `mkdirat`s the same name in the target with the source mode plus `S_IRWXU`. Finally it copies the last name with `host::CopyEntryAt`. Every failure goes through a `fail` lambda that stores the first `FetchProblem`. The dry-run `CopyFolderBelow` carries a near-identical loop, and `host::OpenFoldersBelow` already does the target half of it. That is three copies of one idea.

The plan is to split `OpenFoldersBelow` into a private walker that takes an optional mode, plus a sibling that only opens. A missing folder is then a failure with `ENOENT` and nothing is made, and that sibling is needed for the source side, where nothing may be created. `FetchForStep` then only has to split `wanted` into a parent and a last name at the final slash. It opens the parent below both roots, one side creating with 0700, and calls `CopyEntryAt` once. I take `wanted` as the rest of `real` after `source` and any leading slashes. I also check that `real` really starts with `source`, which the old index-based split simply assumed.

The walker still never follows a link, so a symlinked folder in the source still fails as before. One behaviour does change. Folders made in the working folder now get 0700 instead of the source mode with the owner bits added. For a private staging area I think that is acceptable, but whatever reads those folders later probably needs a look. `CopyFolderBelow` likewise now restores the mode only on the last folder, not on each level above it.

For edge cases: a file directly below `source` has no slash, so the parent is empty and the walker returns a fresh handle on the root itself. The function still returns early when the target path already exists or the source entry is not a regular file. On any failure, `errno` is read straight away inside the single failure branch, before the lock is taken. Without the `fail` lambda, the code becomes one condition and two lock sites. In `CopyFolderBelow` I only open the target when the source opened, and I report the error as `relative` with `strerror(errno)`. That drops the `<dirent.h>`, `<chrono>` and `<thread>` includes there.

Tests should cover:
- a top-level file;
- a nested file whose parents are missing in the target, checking the parents are created and the file lands there;
- an existing target, which must be left alone;
- a symlinked parent folder in the source, which must fail and record `wanted` with its `errno`;
- that only the first failure is kept and a successful fetch appends `wanted` to `fetched_`.